The SVGPaint header still uses two-space indentation inside its struct, while the surrounding code is moving to a single formatting style. The header should match that style, with four-space member indentation, and its behaviour, layout and the package kind codes should stay exactly as they are.

SVGPaint is a small struct. It has a Kind enum whose codes None, Color and Reference are written into packages, a uint8_t kind that defaults to None, a variant holding either an SVGColor or an SVGIRI, and equality and inequality operators. Its body is indented by two spaces. The companion edits elsewhere reindent class bodies to four spaces, put access specifiers flush at column zero, and rewrap long signatures and one-line helpers. This header is just one of the files still in the old style.

The change is purely about whitespace. I reindent the enum, the fields, the comments and both operators, and I leave every token alone. The enum values and their order especially must not move, because the codes are persisted in packages. The operator lines still fit within the line width, so they stay on one line each. The change alters no behaviour, so it needs no new test. The existing build and tests passing is enough confirmation.